When the interface language is switched to Russian, the date field's drop-down calendar keeps showing English month names in its header, even though other Qt-provided texts (text field menus, file and font dialogs) follow the language. The calendar popup should show month names in the chosen language and return to English when the default is restored. The language-switch test should cover this so it does not regress.

The test helper qtTexts() gathers Qt's own user-visible strings: the text field context menu actions, plus a non-native QFileDialog and a QFontDialog. The test switches to Russian and expects no English left, the same keys as in English, and the English set back after switching to default. The calendar popup of DateMaskEdit is not sampled, so its month header can stay English without the test noticing. Probably the calendar widget picks up its locale when it is built, or uses QLocale::system(), rather than following the language the application switches to. That still needs a look in DateMaskEdit.

In the test I create a DateMaskEdit, set a fixed date (3 March 2026) so the month text is the same on every run, call showCalendar(), and read the text of the QToolButton named qt_calendar_monthbutton. That is an internal Qt object name. If it is missing, the lookup finds nothing, the key is never added, and the test would quietly pass. So I also assert that the Russian map contains "calendar/month". The existing key-equality and back-to-English checks then cover the reverse direction. showCalendar() has to create the popup as a child of the edit, or findChild fails. That also needs checking in DateMaskEdit, alongside whatever locale fix the calendar needs.